Copying a host pixel chunk into a level-0 tile always places the chunk's first pixel at the tile's top-left corner. That is wrong for any tile other than the one at the level's origin. Callers need the chunk's level-0 position to be honoured, so that only the overlap between chunk and tile lands, at the right offset. This matters for every tile past the first.

Today CopyHostChunkToTile checks the level-0 tile and ChunkSuits, then calls CopyChunkIntoTileAt with offsets 0, 0. It has no idea where the chunk sits in the level, so a chunk covering, say, the second tile gets written as if it started at that tile's origin. CopyInRectToTile already does this correctly. It gets the chunk and its position from CurrentInputChunk, clips to the intersection of the chunk's rectangle and the tile's rows and ColumnsInLevel, and advances the data pointer by rowBytes and pixelSamples times depth/8. It then copies the trimmed piece at the offset relative to the tile origin. Rather than keep two copies of that clipping, I'll give CopyHostChunkToTile an origin parameter, move the clipping into it, and reduce CopyInRectToTile to a call with the position from CurrentInputChunk.

If there is no overlap (top ≥ bottom or left ≥ right), nothing is copied. A missing tile or an unsuitable depth still copies nothing. Every caller must pass an origin. The tests pass {0,0} for first-tile cases and {0, t*512} for the second tile in the depth test; that probably means h=0, v=512, so this still needs a check. They should also pin down that short chunks fill only what they cover and leave the rest untouched.